Converting a tiled TIFF fails outright with a block read error when libtiff's reported tile size disagrees with our own computation. Such files should still convert through the RGBA route, not abort. Short tiles should also not carry leftover bytes from the previous tile.

Today the TTiffTileRows constructor raises msgBlockReadErrorFmt whenever TIFFTileSize64 differs from tileWidth_ * tileHeight_ * bytesPerPixel_. So TRaster::WriteTiffTileRows never gets the chance to decline, and the whole conversion dies on a file that the RGBA path would probably read fine. I'll make the constructor leave tile_ empty when the sizes disagree or tileBytes is not positive, instead of throwing. A Usable() check reports that, and WriteTiffTileRows returns false when it fails, just as it already does for an over-wide band. I put the check before BandBytes and before anything is written to the work file, so the fallback starts clean. I'll check that callers treat false as "try another way" and do not treat it as an error.

Separately, TIFFReadEncodedTile can return fewer bytes than tile_.size() without setting an error. The reused buffer then still holds the previous tile's tail, so I zero the rest. Tests should cover a mismatched tile size converting through the fallback and a short tile decoding with zeros.